The "list as text" window has several problems. When the external text command cannot start, for example because the viewer program such as xdg-open is not installed, the user gets only an error and never sees the text they asked for. The failed run also leaves a temporary file behind. An empty command is not handled any better.

The text window's own view shows Windows-style line endings, and its title does not set it apart from the main window.

What is wanted:
- If the command's program is missing (or no command is set), show the list in the built-in text window.
- Report that the program was not found, and name the command.
- Leave no temporary files.
- Show plain newlines in the text view.
- Give the text window its own title, "vellumix - List as Text".

Today, when "UseTextExternalCommand" is on and `textExternalCommand` names a program that is not there, ShowText writes the list to a temporary file under the temp directory, with a name starting "qo". It substitutes that path for %FILE% and tries to run the command. Only then does it report "The command execute error", quoting the whole command line with the temp path. The user ends up with an error dialog and no text. Because the file was written first, the temp directory is probably left with a stray file. The user asked to see the list, so failing to show it is the real defect. The error alone is not enough.

The fix is to make a missing program fall back to the built-in TextFrame and report why. I want to find out that the program is missing before writing anything, so no temp file exists to clean up. One option is to keep launching and react to the launch failure afterwards. That would still create the file and would need removal on every failure path. Another option is to treat any launch failure as fatal, as now. That ignores a common case on Linux desktops that lack xdg-open. Resolving the program first covers three cases: a bare name not found on PATH, an absolute path that does not exist, and an empty command string. The empty command has no program at all, so it should take the same path rather than try to run an empty line. The message should be "The program of the external command was not found" and should include the configured command as written. The temp path does not belong in it, since no file was made.

In the built-in view, the text control currently holds lines ending in "\r\n". The control is a display and should show plain "\n". The chosen `TextLfCode` belongs to what is written out, so I need to check where the CRLF is applied. Conversion for saving or for the external file should stay where it is, and only the displayed value should change. The window also needs a title of its own, "vellumix - List as Text", so it is easy to tell apart from the main frame in task switchers.

Several other pieces need care. A TextFrame may already exist; the fallback should reuse it through TextFrame::Get the same way the normal path does, so edited-text handling still applies. Quoting of %FILE% does not matter here, because substitution never happens when the program is absent. A program that exists but fails for another reason is a separate case, and I will leave its reporting alone.

The existing ExternalCommandTest that expects "The command execute error" with the quoted temp path has to be replaced. The new test should loop over a missing bare name, a nonexistent absolute path and an empty command, clearing entries each time. For each case it should check exactly one error that names the command, and a TextFrame showing kValue plus " */data/one.txt\n". It should also check that the temp directory is empty. The TextFrameTest expectations change to "\n" endings and gain checks on the new title and that it differs from the main frame's title.